Pressing Escape does nothing in the Help, About and keys windows. It also does nothing in the search dialogs, so the only way to close them is to click OK, Cancel or the close box. Escape should close each of them just as their OK or Cancel button does, whichever control has the focus. Ctrl+Escape should not close them. The keys window should list Escape. Keyboard users expect this.

Today the StaticWindow subclasses Tfrm_content and TFrm_About hide only through Button1, and KeysWindow hides only through a local OK button that nothing else can reach. An unmodified Escape falls through to QWidget::keyPressEvent and is ignored. I will override keyPressEvent in StaticWindow, KeysWindow and SearchDialog. Each override clicks the existing OK or Cancel button when Escape arrives with no modifier, so Escape runs the same path as the button and cannot drift from it. Other keys and Ctrl+Escape go on to the base class. I am not adding a separate QShortcut or action, because the button click already does the right thing. KeysWindow has to keep its button as a member and expose it through okButton(), so a test can send keys to it.

A key pressed on a focused button propagates up to the window when the button does not take it, so Escape should work from the button as well as the window. The test tries both targets for each of the three windows. It also checks that Ctrl+Escape leaves the window visible, and it names each window in the failure message when Escape does not hide it.